In App, the code that refreshes exported assets repeats itself. Both the scripts step and the styles step wipe and recreate their folder under the export path in the same way. Each also has its own loop that reads a list of asset files and joins their contents into one string, which happens three times in total. I want one shared way to do each of these, so a fix or change to how folders are renewed or files are bundled only has to be made once. The exported output must stay exactly as it is.

Today copyScripts builds a destination path under ExportPath, calls removeAll on it while ignoring the result, and then calls createIfNotExist. copyStyles does the same for "styles". After that, copyScripts runs two hand-written loops over kLibScripts and kToolbarScripts, appending fileRead of each name joined to the source folder. It writes the results to libs.min.js and toolbar.js. copyStyles runs a third such loop over kBaseStyles. The duplication has no purpose. It just means each copy could drift from the others.

I'll add two private helpers on App. The first, renewExportFolder(name), takes a string_view, removes and recreates the folder, and returns its path. The second, joinFiles(folder, names), concatenates the files. For the list parameter I'm using std::span<const char* const>, so it accepts any of the constant name arrays without a template and without copying. The header needs <span> added, plus declarations with short doc comments. Those comments should describe the behaviour as it stands. An unreadable file contributes nothing to the result, and that is probably how fileRead behaves on failure. It still needs a check to confirm it returns an empty string and doesn't throw. The removeAll result stays explicitly discarded, as it is now.

The call sites become one-liners, and the write order, file names, 0644 mode, pdf2htmlEX.js copy and CSS minification stay unchanged. A test should check three things: that a renewed folder ends up empty even if stale files were there before, that joined output equals the plain concatenation in list order, and that an empty or missing entry just gets skipped.